The main window carries the whole response to clicks on the notification-area icon, even though the tray icon already decides what a click means. As recent colours come to the main window, it should shed this. The tray icon should carry out its own clicks, behaving exactly as today.

Today TfrmMain::TrayIconClicked asks FTrayIcon.Click which action a mouse message means and then acts. ShowOrHide calls ShowMainWindow(!Visible()). ToFront brings Application.Handle() to the foreground. Menu does the same, runs Application.ProcessMessages, then opens mnuControl at the cursor, because the menu closes on an outside click only when the program is in front. So the decision lives in TTrayIcon and the acting lives in the form, and the form's private section keeps growing. I move the acting into TTrayIcon beside Click. The form's part comes in as two arguments, a showOrHide callback and the TPopupMenu to open. I do not pass the form itself, so the tray icon stays independent of TfrmMain.

TrayWndProc then calls the tray icon directly with a lambda and mnuControl, and the old member goes away. The implementation needs Forms.h for Application, and the header needs Menus.h and <functional>. The order inside the menu case must stay exactly the same: foreground, then process messages, then popup. TAction::None must still do nothing. A test should pin that showOrHide runs only for ShowOrHide, and never for ToFront or Menu. It should also check that the double-click sequence still leaves the window shown.